Send all and Send edited groups still talk to the controller on the window's thread. While they first read what the TQX holds and then write, the window freezes, the progress cannot be shown, and Cancel cannot be pressed. Connect, Compare with controller and the program pattern's RETRIEVE and SEND already move their port work off the window. Both send commands should do the same: read and write in the background, and show the confirmation and the results on the window. What they send, confirm, keep, record and report should stay the same.

Today `SendAll` and `ConfirmEdited` get the document's `TransferContext` and call `ReadSendTarget` directly. They build the confirmation from the result. After the dialog, `SendAll` calls `RestoreImage`. It first turns verify off and detaches the document as listener, then restores both. `SendEdited` loops over the unsent groups with `SendSystemSetup` or `SendGroup`, and calls `SavePortUnit` inside the loop when the station follows. Every one of these steps blocks the window. The other commands now build an `Operation` with a `work` part for the worker and `apply`/`after` parts for the window, and hand it to `Link().Run` with `Tell()`, or, in the program pattern form, to `RunOperation` with its messages. I'll use that same form here.

Each command has two waits on the port with a modal dialog between them, so each becomes two operations. Both commands start with the same read, with a different command name in the failure text. I'll write one helper for it. It reads into shared storage on the worker. Afterwards, on the window, it either calls a continuation with the target or shows "<command>: nothing was written. TQX could not be read first: …". That keeps the existing wording for both. `ConfirmEdited` then takes the target it is given instead of reading it. The all-groups confirmation gets a method of its own, since it now runs from a continuation and not inline. `SendEdited` keeps the connect gate, `Observe`, the empty check and the station refusal up front. It confirms in the continuation and only then starts the send.

The work lambdas must not touch the document while the window stays live. So `SendAll` copies the set into the lambda, copies `source`, and shares `sent`. `SendEditedGroups` copies `m_document.Image()` at start. An edit made during the send then cannot change what is written. The link's `FailureText()` has to be captured on the worker, because `after` runs later and the link may have moved on. Verify is still turned off and back on around `RestoreImage`, inside `work`. `SetListener(nullptr)` was there so that per-group sends did not mark groups on the way. I expect the operation's own `noteGroups = false` to express that, but I need to check that `Run` honours it the way the old listener swap did. `keptPath` is filled before the send and can be captured by value.

`SavePortUnit` and the history, set and notify calls touch the window-side state, so they move to `after`. For the edited send, the worker only records whether any station change `followed`, and `after` saves once. `RecordEachSend(false)` used to bracket the loop. Now it has to be in place when the operation applies each group's state. I'll put it in `apply` and turn it back on in `after`. That depends on `apply` running on the window before `after`, and on the group states being taken at that point. Both are worth confirming in the runner. Cancellation is read from the link inside `work` and carried in the outcome, because after the operation `link.Cancelled()` may no longer mean this send.

Edge cases to keep: a read failure writes nothing and shows the command's own prefix. A keep that fails still stops before any write. A locked controller left locked is still not kept. The unlock hint is added when `wasLocked` and not `unlock`. Without a runner, the operation probably runs at once on the calling thread, as the connect UI comment says. The ordering of continuations must then still hold.

A test should pin down several things. Send all and send edited produce the same summaries, history and `SentAll` outcomes as before. A failed read shows the right prefixed message and sends nothing. `SavePortUnit` runs once when the station followed. `RecordEachSend` ends up re-enabled even after a cancel. Edits made to the document after a send starts do not change what was written.